The rule for which layers hide an entity lives in two places that can drift apart. The drawing window skips entities on layers that are off or frozen. Selection answers follow the same host behaviour: ALL skips frozen layers, and a window also skips layers that are off. Each copy keeps its own layer check. I want one shared rule that both the selection parser and the drawing window use, so that what can be picked by where it is always matches what the drawing shows.

Today parseSelectionAnswer has a local lambda, onLayerShown. It takes an object id, resolves it to an AcDbEntity, then to its AcDbLayerTableRecord. It counts a missing layer as shown. Otherwise it rejects frozen layers, and it rejects off layers only when offCounts is set. ALL calls it with false and the window branch with true. The Painter class has a private visible() that repeats the same test with off always counting. It dereferences entity->layerId() without a null check, and the loop guards that before calling it. Two copies of one rule invite drift, and the comment here already says selection should match "only what the drawing shows".

I'll lift the check into a free function, isOnShownLayer, in this file. It takes a const AcDbEntity* rather than an id, because both callers already hold the entity. The window loop has it in ent, and the painter has entity. It has a null-entity guard that returns true, just as the lambda did when objectAs failed. offCounts defaults to true, so the painter and the window branch pass only the entity, and ALL passes false explicitly. I'll declare it ACCORE_PORT in the header next to the selection-source declarations so the painter can call it as cadhost::isOnShownLayer. I'll drop both the lambda and Painter::visible. Behaviour should not change: ALL still keeps off-but-thawed layers, and the window and the painter still drop off or frozen ones.

Tests should pin down three things. First, ALL includes an entity on an off layer but excludes one on a frozen layer. Second, a window excludes both. Third, an entity whose layer cannot be resolved still counts as shown. A direct test of the new function with offCounts true and false, and with a null entity, covers the rule itself.